When the host writes CSV output, the header lists every column the plug-in can possibly fill, not just the functions asked for in the query configuration. A query for only a few functions therefore produces a wide table full of columns that never get values, such as VOLTAGE_A when it was not requested. The output should be one table: a single header holding only the configured functions' columns (plus DEVICE_ID and the trailing OTHER_FIELDS), with every meter's row lining up under it. Then the file can be loaded straight into a spreadsheet or script.

Once the plug-in is loaded, the host's CSV writer takes its columns from everything the plug-in registers. The plug-in reports all columns it might ever fill, so the header comes out far wider than the query. The configuration already says which functions are wanted, so the host can narrow the columns itself once the plug-in is up. I don't want to teach every plug-in to filter.

In Start, right after loaded_ is set and only when the format is CSV, I'll re-read the settings file for options_.section and run CheckQueryConfig to get check.functions. Then I'll ask the instance for ITEMS with a RESULT slot and pass that text and the functions to CsvColumns, and hand the result to writer_.SetColumns. Any failure along the way (unreadable settings, bad config, a nonzero command result, a missing RESULT, an empty column list) just returns and leaves the plug-in's columns in place. That way a problem in this step only costs tidiness, never output. CsvColumns probably lives with the config code, so host_config.h has to be included, and platform/strings.h too for AnsiToUtf8. The class also needs a private FixCsvColumns declared.

One edge case: the energy block returns more values than the plug-in registers as columns. Those values can't get their own column, so they have to go into OTHER_FIELDS as name=value. The loopback test should run two simulated meters, query functions 1 and 2, and ask for CSV. It then checks that the last header cell is OTHER_FIELDS and that VOLTAGE_A is absent. Every row must have exactly as many cells as the header. Each expected value must either parse to the right double in its own column or show up as name= in the last cell. Each meter must have at least two rows. The test needs a small CSV splitter that handles quoted commas.